The "Combine images" overlay keeps the pictures it had when it was opened. If the user undoes a step or rotates the image while the overlay stays open, Apply still writes a blend of the old pictures onto the canvas and quietly discards what the user did meanwhile. Apply should combine the pictures the canvas shows at that moment. It should keep the chosen amount and mode, and it should not override a blend picture that was dropped in from the gallery.

ShowCombineImagesFrame creates a TFrame4 and sets OnApply. That handler queues a call which checks PictureChangeRefused, assigns the received blended image straight to FSkImage, saves history and closes the overlay. The blend was rendered from the frame's own copies of the base and blend pictures. Once FSkImage or FSkSourceImage has been replaced (by undo, by a rotation), the stale blend overwrites the newer state.

I'll have the queued call hold a QPointer to the panel, because the panel may already be gone when the call runs. If the panel's BaseImage differs from FSkImage, it takes the current pictures and renders again. It does the same when the blend picture follows the window's source and BlendImage differs from FSkSourceImage. Whether the blend follows the source can only be known at creation, so I set FollowSource when ABlendImage equals FSkSourceImage; a gallery picture stays as it is. RenderCombined can throw std::bad_alloc. In that case I call OnOutOfMemory and leave the canvas alone, and an empty result also returns without changes. The same canvasChanged hand-off is probably wanted for the other panels (resize, LUT, texture), so TakePictures sits on the overlay panel base.

Tests should check these cases. After an undo between opening and Apply, the result is rendered from the current image. A gallery blend is kept. A blend that follows the source tracks the new source. No re-render happens when nothing changed. On out of memory, history and canvas stay untouched.